The render sources and tests don't follow one consistent formatting style. Include order varies from file to file, and some lines run past the column limit. Bring the mesh test and its neighbours in line with the formatting convention the rest of the project expects, so that diffs stay clean and reviews focus on real changes.

The mesh test starts with gtest and the recording device header, then includes its own header, render/Mesh.h, and then the standard headers. The convention the neighbouring files are moving to has a fixed order. A file's own header comes first, then standard library headers, then the other project and third-party headers, with a blank line between groups. So in this test, render/Mesh.h leads, then the standard headers such as cstring, random and set, then gtest, then platform/RecordingDevice.h. One assertion line builds the bounding box with ComputeBoundingBox on a single line that goes over the limit, so I wrap it after the assignment.

This is purely mechanical. No logic, names or expectations change, and the box checks compare against the same shape values with the same 1e-5 tolerance. The same reordering and wrapping applies to the D3DFile, Mesh and other render headers. There is nothing new to test. The existing suite should still build and pass unchanged, which confirms that moving the includes has not exposed a missing transitive include.